Flashing an EEPROM image always sends every 16-byte packet, even when the DAC already holds nearly the same image and only a few bytes differ. That makes small edits as slow as a full flash. I want a `--changed-only` flash that sends only the packets whose bytes differ from what the device holds, while still invalidating the image first so a half-written image is never taken as valid. The progress bar should still climb sensibly when packets are skipped. A caller that passes too little held data should get a clear refusal rather than a partial write.

Today `SendImageBody` rejects an empty or oversized image, sends the select, then walks the image in `kImageChunk` steps from offset 0 to the end and sends every packet. The packet at offset 0 carries byte 0 inverted, which marks the image invalid before anything else changes. The packet at offset 16 reads the image length from bytes 16 and 17 and uses it as the progress total. Progress is `(offset + n) * 1000 / total`, capped at 1000, and `step.count` is the rounded-up number of chunks. There is no way to skip a packet, so a one-byte edit costs as much as a full image.

I want the loop to run over a list of offsets instead of a fixed stride. Full flashing then keeps its behaviour through a small `AllPackets` helper, and a changed-only flash uses a public `ChangedPackets(image, held)`. That function compares each chunk of the image with the same span of `held` and keeps the offset when they differ. It always keeps offset 0, because the inverted first byte has to go out whatever the device holds. I put the comparison in a free function so the selection can be tested without a link. The caller is expected to read `held` just before the flash. I pass `held` to `SendImageBody` as an optional pointer rather than writing a second loop, so the select, the packet layout, the stop handling and the failure steps stay shared.

The offset-16 length rule does not fit a changed-only run. That packet may be skipped, and even when it is sent, a total in bytes says nothing about how many packets are left. So with `held` I skip that rule and count progress as `step.packets_done` over `offsets.size()`. Without `held`, progress stays bytes over total. `step.count` becomes `offsets.size()` on both paths; for a full flash that is the same chunk count as before. I still need to check where `packets_done` is incremented relative to the progress calculation, so the bar neither lags a packet nor skips its first step.

The new entry point, `WriteEepromImageChanges`, refuses a `held` shorter than the image as a bad argument with `kBufferTooSmall`. That way the comparison never reads past `held`. `ChangedPackets` also guards against this on its own and treats a short span as changed. The last chunk may be shorter than `kImageChunk`, so both the comparison and the copy use `min(kImageChunk, size - offset)`. The empty and oversized checks still run before any offsets are computed.

This entry point sends no restore packet. Skipping packets only works together with a read-back. The flash sequence built around it verifies the image first, re-inverts byte 0 on a mismatch, and sends the restore packet only after the read-back matches. It also refuses changed-only without verify. The header needs the declaration, a comment on the sequence, and the new defaulted parameter on `SendImageBody`.

Tests should pin down `ChangedPackets`. An identical image gives only offset 0. A change inside one middle chunk adds exactly that offset. A change in a short trailing chunk is caught. A `held` shorter than the image marks the uncovered chunks as changed. On the link, a short `held` is refused before anything is written. A changed-only run sends the select, the first packet with byte 0 inverted, and only the differing packets. Its progress values rise and never report 1000. A full flash keeps its earlier packet count and its length-based progress.